The task-tracking helper lives in vpnmanager, yet the client code also uses it for its own background work. Client classes and startAPIProxy end up depending on vpnmanager just to run tasks. The helper should become a general base facility that any module can use without pulling in vpnmanager.

The connect-flow controller in this header keeps a vpnmanager::TaskSet next to its life scope and session chain, and hands it out through tasks() so the connect flows can spawn work that is bounded by life(). The client side also holds vpnmanager::TaskSet members in two classes and takes one in startAPIProxy. That ties generic background-task bookkeeping to the VPN manager module. I am replacing it with TaskGroup from base/sync.h. Every user then includes one base header, and the client no longer includes vpnmanager/task_set.h.

Here the change is limited to the include, the member type and the return type of tasks(). Callers of tasks() in the connect flows probably need a look to confirm they only use operations that TaskGroup also provides, and to confirm its join-on-destruction semantics match. Otherwise pending work could outlive sessions_ or lifeScope_ during teardown. A test should check that tasks spawned through tasks() have finished once the owner is destroyed.